Each command that opens an input file (image, recording, video, sound) does its own existence check and gives one flat message for every failure. Whether the path is missing or is a directory, users see the same error. Input files should be checked the same way everywhere, with errors that say what kind of file was expected.

Right now `loadCG` calls `std::filesystem::is_regular_file` with an error_code and, on false, goes through its `fail` lambda. That lambda clears the vips error buffer and dies with "cannot read image: " plus the path. The recording opener and `cmd_audio` repeat the same check, each with its own wording. So a missing file, a directory and a stat error all look alike. I want one shared helper in base, next to `die`. It takes the path, a short noun for the kind of file ("image", "recording", "video", "sound") and the fallback message. That lets it probably tell the user what went wrong, such as a directory where an image was expected, without each caller doing that work.

In `loadCG` the pre-check no longer needs `fail`. Nothing from vips has run yet, so there is no vips error to clear. `fail` is still used after `vips_image_new_from_file` for decode errors. The other callers switch over too, and the source opener drops its `<filesystem>` include. A test should check that a missing image path still dies with "cannot read image: <path>", and that passing a directory is rejected before vips is touched.